In a file with mixed line ends, pressing Enter inside a line whose end differs from the rest, such as the LF line of a CR LF file, gives the new paragraph that odd end. Typed breaks should end as the file's lines mostly do. The line keeps its own end, and undo restores text and ends together.

Today a paragraph split by typing copies its block format to both halves. That format includes the LineEnds::BlockProperty that records a line's own end, so "two\n" split by Enter saves as "two\n2\n" and not "two\r\n2\n". The fix is to clear that property on every block from the one where typing starts up to, but not including, the block the cursor ends in. The last block then keeps the end the original line had, and the earlier ones fall back to the file's usual end. I put this in a helper, giveFileLineEnds(firstBlock, lastBlock), which walks blocks by number and skips any block that lacks the property.

A plain Return is handled by QTextEdit::keyPressEvent, which never reaches insertTyped. So when m_ownLineEnds is set and overwrite mode is off, keyPressEvent has to send "\r" through insertTyped. insertTyped then wraps the overwrite delete, the insertion and the clearing in one edit block, so a single undo reverts all of them. The test opens "one\r\ntwo\nthree\r\nfour\r\n", types two breaks after "two", and checks the saved bytes. It then undoes twice and checks that the ends come back with the text.